Words the author marks as ignored are kept per book in the ignored-words file, keyed by the book's folder. When a book is renamed in the program's tree they follow it. When the open chapter's book folder is renamed or moved some other way, for instance by another program, the words stay behind under the old name. The book then looks as if nothing was ever ignored in it. The ignored words should follow a book that was renamed or moved as a whole. They should not follow a single chapter that moves into a different book that still exists.

Today CheckDesk learns about renames only through entryRenamed, which the wiring calls from TreeCommands::entryRenamed. That path uses placeOf to rewrite m_book and asks IgnoredWords to rewrite the file. The manuscript also reports when the open chapter's file turns up at a new path, but the desk never hears of it. So a folder renamed outside the tree leaves the file keyed to the old book, and m_book keeps pointing there. I'll add CheckDesk::chapterMoved, declared in the header, and connect Manuscript::chapterMoved to it. Both signals will share one message so a failed rewrite is reported the same way: "忽略的词没能跟着书改名：%1".

The hard part is deciding when the book itself went and when only the chapter moved. I compute the book of the old and new paths with IgnoredWords::bookOf. I treat the move as the whole book moving only when three things hold. Both books are non-empty and different. The old book's folder no longer exists, which I check with entryExists after turning the backslash key back into a folder path. The chapter's place inside the book is unchanged, meaning placeOf minus the book prefix is equal on both sides. Then I call IgnoredWords::entryRenamed on the two book folders. Otherwise the file is left untouched. A chapter dragged into another book that still exists must not carry its old book's words along. If the old folder still exists, or the inner path differs, something other than a book rename happened. Either way I finish with chapterOpened(newPath), so m_book and the ignored set are reloaded for wherever the chapter now is. The return value only reports whether the file rewrite succeeded.

I could instead reuse entryRenamed with the chapter paths. That only moves words when the tree tells us the folder itself was renamed, and it cannot tell a book move from a chapter move, so the existence and same-place checks are needed.

The test builds two books, opens a chapter in 长河 and ignores 苏晴. It renames the folder on disk to 大河 and calls chapterMoved. It expects book() to be Book\大河, the ignored set to still hold 苏晴, and the file to read "Book\大河\t苏晴". Then it moves only that chapter into 别的书 as 第2章. There the book changes, the ignored set is empty, and the file is unchanged. The file needs the include of checkdesk.h, and checkdesk.cpp needs toolkit/files.h for entryExists.